The per-executable `.dta` file that holds the station name, site address and stream URL is called "settings" throughout the sources and tests. That name is misleading. The file holds one station record and nothing else: no preferences, no options. Anyone reading the selection tests, the reader, or the fuzz harness could reasonably expect general configuration there. Please name it for what it is, a station file, across the header, the path helper, the test fixtures, the test names and the comments. Behaviour should not change at all. Only the vocabulary should match what the file actually contains.

Right now the reader lives behind `sources/Settings.h`. It exposes `SettingsPath()`, which resolves `/proc/self/exe`, plus `ReadiniFrom` and `Readini`. The path test expects the executable's name with `.dta` on the end. The station selection code, the fuzz harness and the `Station` tests all include that header. The `Station` tests use a helper class, `SettingsFileBesideUs`. It writes a record to `SettingsPath()` and removes it in its destructor, so a test can simulate a file sitting beside the binary. The record holds three fields (name, site, stream URL), so "settings" overstates what is in it and hides what the selection logic is really consulting.

The fix is a pure rename. The header becomes `sources/StationFile.h` and the path function becomes `StationFilePath()`. The reader's test fixture and test names follow, and so does everything that includes the header. I am leaving `ReadiniFrom` and `Readini` as they are. Their names are unclear, but they describe the act of reading, not the concept. Renaming them would widen the change into the fuzz harness and the selection internals for no clarity gain in this step.

In this test file the include moves. It sorts after `sources/Station.h` now, matching the order in the other includers. The helper becomes `StationFileBesideUs`, with its comment updated. Local variables named `settings` become `file` or `stationFile`. The test names change from "SettingsFile" to "StationFile". The playlist case now reads "IgnoresTheStationFile", which says it plainly. The refusal check uses a compile definition, `SETTINGS_REFUSAL_CHECK`, which becomes `STATION_FILE_REFUSAL_CHECK`. That means the build script defining it has to change in step. I still need to check where it is defined and make sure the separately built check program's target and source follow the rename. Otherwise this file stops compiling. The same goes for the build entries that list `Settings.cpp` and its test source.

As for edge cases, the assertions stay the same. The built-in station appears when there is no file. A partial record falls back to the defaults field by field. A playlist path ignores the file but keeps `SiteAddress`. An unknown extension empties both texts. An unreadable file raises and leaves the texts untouched. In the reader tests, the record-size, overlong-length-byte, read-only, refused and FIFO cases carry over unchanged. The on-disk name also stays the same: the path still ends in the executable name plus `.dta`, and the assertion on `sources_tests.dta` holds. So installed files keep working.

Because nothing observable changes, the existing tests are the pin. They must pass unchanged in substance under the new names. The most useful check is that the whole project, including the fuzz target and the unprivileged check program, still builds with no remaining reference to `Settings.h`, `SettingsPath` or the old compile definition. A search across the tree for "Settings" in these areas should come up empty apart from anything unrelated.